Reading a file through the contained path fails for files that are nested as deeply as the format allows. The reader accepts such a file, but its answer is then rejected as nested too deep. Any file the reader accepts, even at the deepest allowed nesting, should come back intact.

Today `run_contained` decodes the child's answer with `ValueDecoder(source, path)`. Its depth limit is therefore `kMaxNesting`, the same bound a file itself gets. But the answer is deeper than the file. A struct array becomes a list of maps, so one file level costs two answer levels, and all the variables sit inside one more map. A file that goes the full `kMaxNesting` levels below a top-level variable therefore trips "nested more than … levels deep" in `ValueDecoder::value`.

Raising `kMaxNesting` would also loosen the bound on files and on every other decoder, so I won't do that. Instead I'll give `ValueDecoder` a `max_depth` parameter that defaults to `kMaxNesting`, which leaves other callers unchanged. Only this call site will pass `2 * (kMaxNesting + 1) + 1`. `value` fails on `depth > max_depth_`, so I still need to check the starting depth to make sure the count is exact, not off by one. The call site spells out the text-byte and UTF-8 defaults, so I'll check that `<limits>` is included there.

A test should read a maximally nested struct-array file through `run_contained` and get the full value back.